The analyser flags an argument whose type differs from the declared parameter type only when the callee is a built-in. Calls to script-defined functions with a mismatched argument pass silently, so the fault surfaces later wherever the body uses the parameter. Mismatches against script functions should be reported too, with wording that explains the parameter then holds the wrong type. Passing the result of a void function should get a hint suited to that case.

Right now the argument check runs only under `callee.builtin`, with both types not `Type::unknown` and unequal. It emits one "type" warning saying the built-in takes `typeName(wanted)` and always hints "convert with inttostr or strtoint". A script function's parameter takes on the argument's type, so the same mismatch produces no warning at the call site. The confusing failure then shows up somewhere inside the function body. I'll drop the `callee.builtin` condition so that any mismatch is reported. I'll move the message building into a separate `warnArgumentType` helper, because the two kinds of callee need different wording and the inline `warn` call is already long.

For built-ins I keep the existing text. For script functions the message says the parameter is declared as the wanted type, and that the named parameter then holds the given type in the called function. The hint depends on the given type. When it is `Type::none`, suggesting inttostr or strtoint makes no sense, so it says a void function yields nothing to pass. Any other type keeps the conversion hint.

The string-constant checks that follow stay gated on `callee.builtin`, exactly as now. Tests should cover four things:
- a script function called with a mismatched argument warns, using the new wording;
- a void function's result passed as an argument gets the void hint;
- built-in messages are unchanged;
- unknown types still stay quiet.